When the system parameter SS_SSMZAPSFYXHBCZ is set to "2", surgery and anaesthesia are meant to be scheduled together on one page. Today the anaesthesia group on that page comes up empty: the method, doctor, nurse and pump fields do not appear. Staff therefore cannot enter the anaesthesia method, and the combined scheduling mode cannot be used. The anaesthesia fields should show and fit neatly on the combined page. Saving should still refuse when no anaesthesia method is given, and otherwise record surgery and anaesthesia in one step.

In applyMode, when the mode is combined, I take pnlAnaesthesiaFields out of the anaesthesia tab and add it to gbAnaesthesia's layout, then make gbAnaesthesia visible. The panel was built for the anaesthesia tab, and that tab is hidden in this mode. A widget moved into a new parent stays hidden until it is shown explicitly. So the group box appears, but its contents do not. The fix is to call show() on the panel right after reparenting it. I prefer that to rebuilding a second set of anaesthesia fields for the combined page, because one set of widgets keeps the save and validation code reading from the same cmbMZFF and edtMZYSX controls in every mode.

Inside a group box on the schedule page, the grid in buildAnaesthesiaFields is probably too tall. It puts the extra methods across two rows, then doctors and nurses, then the pump on a fourth row. I plan to make it two rows. The main method and the four extra methods go on the first row. The doctors, both nurses and the pump choice go on the second, with stretch on every value column, 1 through 9. Modes "1" and the tab-only layout use the same panel, so they get the same arrangement. That probably needs a quick look in each mode.

The test should set the parameter to "2" and check that btnScheduleBoth is visible and btnSchedule is not. It should check cmbMZFF[0]->isVisibleTo(form), which is exactly what fails now. It should then trigger a save with no method, expect "未指定麻醉方法，不能保存", and see that the row is unchanged at "0/N". Finally it should pick 全身麻醉 and a doctor, save again, expect the success message, and check SSZT00, MZAPBZ, MZBH00, MZMC00 and MZYS00 together.